The setup dialog's OK handler has to pass the program folder through the page model. The model then builds the run command itself and writes or deletes a named registry value. Cancel never reaches the model at all, so its promise that nothing is stored goes untested.

Autostart should be a plain yes/no wish that the store carries out. Both ways of closing the dialog should go through the model, so that OK and Cancel are decided and tested in one place.

Today SetupPages::Ok takes a programFolder and formats the run command with FormatRunCommand. It then calls autostart.Write or Delete under kAutostartValueName, and Open decides the initial state with IsAutostartRegistered. The page logic therefore knows the registry value name, the command layout and the rule that a folder too long for the buffer registers nothing. Those are details of the Win32 store. CSetupDlg::OnCancel just calls EndDialog(IDCANCEL), so the test for Cancel can only check that nobody called the model. I want to narrow AutostartStore to Enabled, Enable and Disable. RegistryAutostart then takes the program folder in its constructor and keeps the value name, FormatRunCommand and the too-long rule inside itself. The dialog builds autostart_ from programFolder, and the page model no longer sees a folder.

I am replacing Ok with Close(SetupEnd, …). With kCancel it returns before touching anything, and OnCancel calls it too. That makes both ends testable the same way. The rule that only a wish differing from the state found at open acts stays as it is, so toggling twice still enables nothing and disables nothing. Tests should show that kCancel after edits, a typed name and an autostart toggle makes no config write and keeps the entry. The same edits closed with OK should write the typed name and disable the entry once. The fake store needs enables, disables and a registered flag.